Several test files each build their own copy of the same page setup: a session the test thread serves, a shown page form "Form1" with fixed bounds, and a helper that adds a named control onto the form. The copies have drifted in small ways. One shared page-form fixture is wanted, so new tests stay consistent and short.

Today TPageFixture, TRenderFixture, TNestedPage, TContainerFixture and TBenchPage each declare Session, Current and Form. Each creates a TTestPageForm named "Form1" and shows it. Most also repeat the same templated Add that makes a control owned by the form and parents it to AParent, or to the form when none is given. They differ in small ways. Only some set AppURLBase to "/app". TContainerFixture calls PageSession() with no browser and sets no bounds. TNestedPage uses 800 by 600, and TBenchPage uses 1024 by 4000. I'm adding one struct next to the other shared test types. It takes a default Gecko browser, sets "/app", uses 640 by 480 and shows the form, and it offers the common Add. The fixtures will derive from it instead of copying the code.

Because the base is uniform, some fixtures pick up settings they didn't have before. TContainerFixture now gets "/app" and 640 by 480, and TRenderFixture now gets "/app". TNestedPage no longer sets 800 by 600, so I still need to check whether its tests depend on that size. TBenchPage resizes after the base has shown the form, which should be fine. TNestedPage's four-argument Add hides the base Add, so it calls the base version explicitly. TPageFixture's Perform now returns void, so any caller that used its returned string needs a look. The existing tests passing unchanged is the main check.